Loading a database file can fail partway, and a failed load must not leave any list half-replaced. Each list should be parsed on the side and put in place whole. Some catalogs load their own items and keep part of them across a reload.

Today TCatalog has only a protected SwapItems, so only a catalog itself can exchange items with a fresh sibling. The database loader parses every top-level chunk but the battle animations into a scratch TLcfDataBase and commits only after the whole file reads cleanly. To do that it must move each scratch list into the live one from outside, through the generic TCatalog pointers in its table. So I am adding a public Swap. Because it receives base-class references, I check typeid on both sides and throw logic_error on a mismatch. Swapping heroes into skills would otherwise compile and corrupt the data without any warning.

Some catalogs also need to load items their own way and keep certain entries across a reload. For them I am adding a protected Items() accessor that gives the owned vector. Its comment states the invariant they must preserve: ids ascending, no id twice. A test should check that swapping two catalogs of the same class exchanges their contents. It should also check that swapping different classes throws and leaves both catalogs unchanged.